The two window-wide tests, the one that walks Tab and Shift+Tab through every control and the one that checks every caption shows whole, each keep their own list of the structure window's menu commands and the windows they open. The lists have already drifted. The Tab walk skips the column-coordinates editor, and it opens the engine window directly instead of through its menu entry. The caption test has neither the job list nor the wizard. Both tests should cover the same set of windows, so that a window added to the menu is checked by both without editing each test separately.

Today PercorsoTab builds its own fixture on modeltest::ModelTest. It opens a "Scuola" job, brings the structure window to front, and defines its own comando helper that triggers a QAction by name. Its test walks an array of name and lambda pairs. Most lambdas trigger a menu command and fetch the window, mostly from context.windows(). Among the special entries, the deletion entry first expects the "Cliccare sui Pilastri da Eliminare" info, and the engine entry fetches FormQuenzar directly and shows it together with its options panel. The caption test, Didascalie, does nearly the same setup with a different array. That one includes mnuModifCoordPil and MnuRisult and handles its expected infos with string comparisons on the command name.

The root problem is duplication. Two hand-kept lists of "windows reachable from the structure window" were bound to diverge, and they have. The Tab walk includes CoordPil.h but never opens the coordinates editor. I want one source of truth: a shared fixture, finestretest::FinestreDelCentro, that does the job setup once. It should offer comando(), centro(), lista(), a comandi() list of menu entries (each with a voce for tracing), and apriCon(), which triggers one entry, answers its expected dialogs, and returns the window. The caption test already reduces to a loop of interi(apriCon(c)), so the Tab test should follow suit.

Another option is to keep the per-test arrays and just add the missing entries. I reject it because nothing would stop the next drift. A second option is a generic "every top-level window" scan, which would also be wrong. The Tab walk needs windows in a usable state, such as the wizard after "Crea Piani" so its storeys grid and pickers exist. Those setups only make sense as explicit steps.

Some cases stay specific to this test. The structure window itself is walked first with giro(centro()). The job list and the wizard are not menu entries of the shared list, so I walk them after the loop: trigger MnuGestCantieri, walk lista(), click SSCommand5, then click SSCommand1 on NewStrutt and walk it. The engine window is now opened through its menu command like the others. Its options panel is normally shown only once input has been written, so I show it explicitly when the opened window casts to FormQuenzar via qobject_cast. That way its controls stay part of the walk.

Other things have to move too. The expected info dialogs and the dialogs.verifyAllUsed() check now probably live inside apriCon, and that needs a look in the shared fixture so the deletion and coordinates entries still pass. The qobject_cast needs FormQuenzar's full type, which the shared header probably provides once the direct include goes. QAction, QAbstractButton, QLineEdit, functional, string and the editor headers become unused here. The constructor's job setup goes away because the base class does it.

As for what the test should pin down: with the shared list, the Tab walk gains the coordinates editor, reaches the engine window through the menu with its options visible, and still covers the structure window, job list and wizard. For each of them, Tab and Shift+Tab must return to the starting control without any grid keeping the focus.